When files are dropped onto a window, the "zyr://drag-drop" event sends their paths to the page as the platform's narrow string form. On Windows that text is not UTF-8, so the page gets garbled names for files whose paths go beyond ASCII. Paths should always reach the page as UTF-8.

In `App::fire_window_event`, a `DragDrop` event builds a JSON array by calling `p.string()` on each entry of `event.paths`. It then dumps the payload with `error_handler_t::replace`. On Windows, `std::filesystem::path::string()` converts to the active code page, not UTF-8. A name like "café" or one with CJK letters therefore comes out wrong, or its invalid bytes get swapped for replacement characters during the dump. The path commands, image loading and dialog code are moving to `vk::text::path_utf8` / `utf8_path` for the same reason. I use `path_utf8` here too, so every path the page sees has one encoding. This file needs the `vk/text.hpp` include.

I could call `u8string()` and copy its bytes, the way the image test does. Using the shared helper is better because it keeps the conversion in one place. On POSIX the result should be the same as before. A test should drop a file whose folder name has non-ASCII letters, then check that the payload's `paths` entry is exactly the UTF-8 of that path, and that feeding it back through a path command finds the same file.